The `config` command keeps its own list of the [Network] keys and their kinds. The settings reader separately keeps the number keys with their ranges. Two copies of the same facts can drift apart: a key added to the reader might never appear in `config`, or it might be listed in a different order. The aim is for the reader to be the only place that says which [Network] keys exist, in what order, and what each one holds.

Today the CLI file has a private `Kind` enum, a `Key` struct and a `kKeys` array of twelve entries. `FindKey` searches that array, and `ConfigCommand` walks it to print every `name=value` line under `[Network]`. A comment says a number's range comes from the reader's `NetworkNumberRange`. That function in turn scans its own `kNumberRanges` table of eight number keys. The names are therefore written twice, and nothing ties the two lists together. The reader is the natural owner, because it already decides ranges and defaults. So I am moving one `kNetworkKeys` table into its header, in the file's order. Each entry holds the name, the kind, the comment a fresh file gets, a pointer to the `NetworkSettings` member and the number range. `NetworkNumberRange` then builds its result from the entries whose kind is number.

On the CLI side I could rewrite every use, but aliasing `Key` to `NetworkKey` and `Kind` to `NetworkKeyKind` keeps `FindKey`'s signature and the rest of the file unchanged. Only the two loops have to switch to `kNetworkKeys`. I still need to check that any other `Kind::kRoot`/`kFile`/`kNumber` uses in this file match the new enumerators, which they should, since the names are the same. A test should pin down three things. The printed key order should match the old order. An unknown name should still be rejected. Each number key should keep its range, for example `Retries` at 0 to 10 and `MaxServerWaitMinutes` at 1 to 1440.